The inventory test that checks the --limit error messages uses a hand-written try/catch with ADD_FAILURE. It is verbose, and a failure shows only the limit. I want it expressed as a single matcher assertion that checks both the exception type and its exact message.

Today the loop over "lab" and "nowhere" calls inventory.Select({limit}) inside a try block. If nothing is thrown, ADD_FAILURE prints only the limit. If std::invalid_argument is thrown, it compares what() to the expected text. Any other exception type escapes the block and probably aborts the test with a vague report. gMock's ThrowsMessage<std::invalid_argument>(message) covers all three outcomes in one EXPECT_THAT on a lambda. It describes whether anything was thrown, what type it had and what the message said, so the loop body shrinks to one statement. Passing a std::string to ThrowsMessage should make it an equality match, not a substring match, which keeps the existing exact-text check.

This needs the gmock/gmock.h include. The test target probably also has to link against gmock, which I still need to check in the build files. The test should pin down the exact messages "--limit: no host is in group 'lab'" and "--limit: no host or group named 'nowhere'" and the std::invalid_argument type. The longest-name check after the loop stays as it is.